The worker's tool layer should keep JSON object keys in the order they were written. That covers tool definitions offered to the model, tool arguments and results, credentials, and params. Today the JSON type it uses probably sorts keys, so a definition's properties, a result's fields and a fake server's scripted answers come out reordered. The model then sees schemas in an order nobody wrote, and dumps of results are hard to compare with what a reader expects. The registry, the tool functions, the params reader and their tests should all work with one insertion-ordered JSON representation.

The registry API is typed on `Json` throughout. `get_available_tools` and `get_offered_tools` take `const Json& credentials`. `get_tool_definitions_for_llm` builds a `Json::array()` from `find_tool_definition` pointers. `ToolFamily::definitions` is a `Json::object()`. `ToolFunction` and `FamilyToolFunction` map `const Json&` arguments to a `Json` result. Probably `Json` is the sorted-key flavour, so any object that passes through comes back alphabetised. For function schemas given to an LLM, the written order of `properties` carries meaning, so this loses information.

I'm switching the whole surface to `OrderedJson`, not converting at the edges. A conversion at the point where definitions are handed to the model would look cheaper. But the definitions are stored in a `Json` object, so the order is already gone by then. Converting in both directions at every tool call would also mean copies and two JSON types that cannot be compared directly. Putting the ordered type in the signatures in the header means every caller and every test is forced onto it by the compiler. That includes the AWS tool tests with their `start_fake` answers and the `ParamsReader` tests.

In this test file the change is mostly mechanical, and it has to be. `offered_model_names` and `all_connectors` now take and build the ordered type. The literals passed to `offered_model_names` change too: the empty object, `nullptr`, and the aws/azure entries. The iteration over `tool_definitions()` binds `const OrderedJson&` for the definition, the function and the parameters. The expected values `{{"type", "string"}}` for array `items` and `variables.additionalProperties`, and the empty `array()` from `get_tool_definitions_for_llm({})`, have to be the same type as what they are compared with. Otherwise the `EXPECT_EQ` comparisons will not line up.

One test gains weight from this. `FamilyOrderIsFixedWhateverTheCredentialsOrder` writes `gcp`, `postgres` and `elasticsearch` in the reverse of the offer order. With sorted keys, its claim that credential order does not matter was only partly tested, because iterating the credentials would never have seen the written order. With insertion order kept, iterating them does see `gcp` first. The expectation that offering still starts with the elasticsearch tools now really pins down that `get_available_tools` walks `catalog.families` in offer order and only checks presence. The same holds for `postgres: nullptr` and a string value, which must still count as present. An empty Grafana entry must still add six tools.

There are edge cases to keep. A null credentials value must still mean no connectors and give exactly `kAlwaysOffered`. Unknown registry names must still be skipped in `get_tool_definitions_for_llm`, and the given order kept. I also need to remember that equality of ordered objects is probably order-sensitive. The single-key expectations here are unaffected. But a multi-key comparison elsewhere only holds if both sides are written in the same order, so I'll check those.

Beyond these files, whatever constructs `tool_definitions()`, `find_tool_definition`, `execute_tool` and the `toolkit` connectors probably still uses the old type. Each needs a look so the conversion does not stop halfway with an implicit copy that sorts again. For tests, I want the existing checks to keep passing under the new type. The definition-schema walk and the model-name round trip through `registry_name_for_model_tool` and `normalize_tool_name` are the main ones. Ideally I'll add an assertion that a definition's property keys come out in the order they were defined.